Two problems on the satellite page. First, after the last satellite is deleted, the lists empty out but the satellite fields do not: the position, the LNB low and high frequencies, the LNB type and the tone, 12V, LNB power and DiSEqC selections still show the deleted satellite's values. With nothing selected, the page should show empty fields and no selections. Second, typing a frequency into an LNB combo gets completed to a listed entry, so typing "1" does not give 1. A typed frequency must be taken exactly as typed, still limited to five digits.

At present `showSatellite` resets the selection, looks up the satellite for the combo's current index and, only when there is one, settles its LNB type, calls `pushSatellite` and builds the TP rows. `pushSatellite` takes a `const SatRecord&`, so it cannot run without a satellite. When the last satellite goes, nothing is pushed. The cached texts `m_positionText`, `m_lnbLowText` and `m_lnbHighText`, the degree edit, the east/west radios and all the combos keep whatever they held before. The test for deleting the last satellite checks the lists and the selection, but not these fields, so the stale values have gone unnoticed.

I will change `pushSatellite` to take a pointer and call it every time, whether or not there is a satellite. With a null satellite it sets the position and LNB texts to empty strings and sets the LNB type and switch combo indexes to -1, which leaves those combos unselected. I could instead clear the widgets in a separate branch of `showSatellite`. But then two code paths would have to agree on every field, and the cached texts could drift from what the widgets show. One function, with small lambdas that return a number or an empty string and a switch index or -1, keeps both cases in one place. `edit::switchFieldIndex` and `sat->lnb_type()` are only reached when there is a satellite. `edit::settleLnbType` still runs only for a real satellite, and so does the TP row loop. The radio pair needs a default, because one of the two is always checked. Without a satellite I check east, since `west` is true only for a satellite whose position is west. All widget writes stay under `ui::ExchangeGuard`, so clearing the fields is not taken as a user edit and the document stays as it is.

The second problem is the LNB combos. They are editable combo boxes, and an editable combo by default probably completes typed text inline against its list entries. So typing "1" can turn into a listed frequency before the user has finished typing. I will remove the completer from `lnbLowCombo_1020` and `lnbHighCombo_1022` when the lists are set up, with a comment saying why. The list entries stay available from the drop-down. The existing five-digit limit is separate and should still hold.

While I am in `showSatellite`, I want to tidy the row building. Both the satellite loop and `appendTpRow` create an item and fill its texts, but `appendTpRow` also inserts the item under its own guard, which does not fit the batch insert in `showSatellite`. I will replace it with a free helper, `newTpRow`, that only creates and fills the item. `onAddTp` will then insert it under its own guard. The `appendTpRow` declaration comes out of the header, and the `pushSatellite` declaration there changes to take a pointer.

Edge cases: an empty `QString` cached in `m_lnbLowText` should behave sanely when later compared with what the user types, probably the same as a cleared field. It is worth a look at how those cached texts are used for put-back. The commands after the last satellite is deleted should still do nothing, which the existing test already checks.

For tests, the last-satellite test should also assert that the degree text is empty and that the DiSEqC combo's index is -1. The typing test should type "1" alone and check that the field reads "1" and `lnb_low()` is 1, meaning no completion happened. It should then type the remaining "07505" and check that the field stops at "10750" and stores 10750. I will rename the test to match what it now checks.